Converting a large picture to indexed colour without dithering maps every row on one thread, so big images convert slowly. Large pictures should be converted faster, using the machine's cores, without changing the result. Every pixel must still get the entry the palette's own closest-match search picks, whether the picture is stored top-down or bottom-up. Fully transparent pixels must still get the transparent index, and a stop request must still end the job with a stopped result.

Today ConvertWithoutDithering allocates one row buffer and walks the whole source top-down with a single LImageConstIterator. Before each row it checks job.IsToStop and sets progress. It then maps each pixel through the cache into destination.GetPictureRow(y). The work is strictly serial, so large pictures take the full single-core time. The rows are independent when there is no dithering, which makes them a natural unit to share out. Dithering carries error from row to row, so I would probably leave it serial.

I plan to move the row loop into a helper that maps a range of rows [first, end). It gets its own row buffer and an iterator restricted to that range, and between rows it asks a stop callback instead of the job directly. The serial path and a banded path can then share the same per-pixel code. Whether the LColorMapCacheTable can be shared by concurrent bands, or needs one copy per band, still needs a look. Progress and stop must only be reported through the job from one place.

The risky edges are these. An iterator over a sub-range must land on the right rows when the picture is stored bottom-up. Transparent pixels must keep getting the transparent index in every band. A stop must end every band and still yield LProcessResultStopped. The test should use a picture large enough to be split: 640×480 with a 200-entry pseudo-random palette and transparent index 77. It should compare every output index against GetIndexOfClosestMatch, or 77 where alpha is zero, for both storage orders. It should then check that a job asking to stop returns a stopped result.